When output is redirected to a file or piped to another program, it goes out in small chunks, costing a system call per 512 bytes. That makes large outputs slower than they need to be. Redirected output should be written in bigger blocks. Console output should still appear line by line as it does now.

Today startUp opens stdoutStream with openStreamDefault(nullptr, "wb"), so the same default buffer is used whether standard output is a console, a file or a pipe. On a console the driver flushes each line anyway, so buffer size barely matters there. For a file or pipe, a small buffer means one write call per buffer fill. I want to choose the buffer by where output actually goes. I'll ask Windows with GetFileType on GetStdHandle(STD_OUTPUT_HANDLE). FILE_TYPE_CHAR counts as a console and everything else gets the larger pipe capacity. That means calling openStream directly with a status variable and an explicit capacity, instead of the default helper.

The nullptr check and the exit on failure stay as they are. I still need to define STREAM_STDOUT_PIPE_CAPACITY next to STREAM_STDOUT_CAPACITY. I also need to confirm openStream accepts a capacity argument, and that a larger buffer doesn't delay output the user expects to see, such as prompts. A NUL device also reports FILE_TYPE_CHAR, which is harmless. A test should check that redirected output stays byte-identical and complete after exit.